When a pattern is drawn in inches, some of the printed text still reads as if the unit were fixed. The legend comes out as "Lengths and diameters in in;", which reads badly. The long-arc note says "R over 1 m" even on an inch sheet. Inch output should spell out "inches" in the legend and give the arc reach threshold in the sheet's own unit.

The inch draw test expects the sheet's legend to say "Lengths and diameters in in;". That reads as a stutter. The legend probably builds that sentence from the short unit symbol, which works for "mm" and fails for "in". In the figures code, the long-arc line is a literal "R over 1 m, lay the arcs out by chord and rise:" no matter the unit. I want the legend to use the full unit name. For the arc line, millimetre sheets keep "1 m", and other units format kTrammelReach through LengthWithUnit. I'm not converting every unit by hand, because the reach constant already holds the threshold and LengthWithUnit already formats lengths per unit.

The legend's generator still needs a look. I have to find where "Lengths and diameters in" is built and switch it to the long name, while keeping metric output as it is. The test in ScaleBarMeasuresFourInchesInInches should pin the "inches;" legend text. The scale-bar strings such as "Print at 100 %: 4 in" stay unchanged. A test for the long-arc line on an inch sheet would also be worth adding, provided a fixture with longArcs exists.